The surface type list in the lens editor is hard-wired to twelve entries: a code table in the editor model, Japanese names in the model, and a second copy of those Japanese names in the editor dialog for Qt translation. When English is the interface language, the type names come through the translation layer rather than from a known English name for each kind. The type list should follow the shared surface-kind definitions so the entries, their order and both language names stay consistent. English should be shown directly when English is chosen.

The editor header declares kTypeListCodes as a literal array of twelve SurfaceType codes, starting with End as "none". The implementation file keeps a parallel kTypeListNames array of Japanese strings. The dialog keeps a third array, kTypeNames, wrapped in QT_TRANSLATE_NOOP under the "SurfaceType" context, and surfaceTypeNames translates each entry. Helpers such as hasCoefficients and takesAxialNormal also list specific codes by hand. Adding or reordering a kind therefore means editing four places in step, and English depends on whatever translations exist.

I want the type list to come from kSurfaceKinds in the surface_kind header. I build kTypeListCodes in a constexpr lambda: position 0 holds SurfaceType::End, and each kind's code follows in table order. kTypeListSize becomes one plus the table size. The "none" entry is not a surface kind, so I give it its own Japanese and English constants, kNoTypeName and kNoTypeEnglishName. typeListName and typeListEnglishName return those at position 0. Elsewhere they look the kind up through surfaceKindInfo(typeCodeAt(position)), returning an empty string for a miss, which keeps the old out-of-range behaviour. hasCoefficients and takesAxialNormal should use isAspheric and isFlat. The dialog picks English or Japanese from interfaceLanguage() instead of translating. The old QT_TRANSLATE_NOOP entries go, so the .ts files probably need a look.

A test should pin down four things. kTypeListCodes[0] is End. Each later position matches kSurfaceKinds in order. Both name functions return the "none" strings at 0 and empty strings for -1 and kTypeListSize. Stored codes still map to the same positions as before.